A peer on the reliable UDP path can send resend requests as fast as it likes, and each one gets an answer. That lets a peer make us flood the link with copies. Resend answers should be limited to one per resend rhythm, and a request that arrives inside the rhythm should be answered when the rhythm ends. Separately, a reliable send that is still waiting when the connection closes reports a generic send failure. It should report that the connection closed, so callers can tell a departure apart from a transient error.

Today the reliable channel answers every resend request the control receiver hands it. Nothing ties those answers to time, so a peer that keeps asking gets a fresh copy of the unacknowledged messages each time. The timing constants I already have are kResendAfterMilliseconds at 300 and kResendProgressMilliseconds at 250. The gap between them is a natural rhythm: at most one resend pass per channel every 50 ms. I will give that rhythm a name and record when the last pass went out. I will start that record one rhythm in the past so the very first request is answered at once, and requests inside the rhythm are held until it runs out rather than dropped.

To test this I need time to stand still. Real time in a busy test would let the rhythm lapse between requests and hide the limit. So I will install a fake monotonic clock for the scope of the test. The test sends one reliable message, then issues twenty resend requests. After each request the peer sends a reliable message of its own and waits until that message is acknowledged. That acknowledgement shows the worker has taken the request, and any answer to it has already gone out. With the clock frozen I expect exactly two copies of message 0: the original and one answer. Then I advance the clock by the rhythm and wait for the third copy, the held request being served. A further request after that, still inside the new rhythm, must not produce a fourth copy.

The second issue is what a send sees at the end. Today CloseConnection closes each reliable channel, and a send woken from WaitForRoom gets NETWORK_SEND_FAILED. I am replacing that with an End(error) on the channel. It stores the first error it is given in an atomic, releases the unacknowledged buffers, gives their bytes back to the backlog, and closes the backlog. Send checks that end error before taking room, again under mSendResendLock, and again after waiting. The second check under the lock matters: End empties the kept messages under that lock, so a send must not keep anything after the channel has ended.

The connection passes the reason along. A close ends the channels with NETWORK_CONNECTION_CLOSED. On a datagram socket, a send refused by the peer's port, or a receiver read that failed the same way, means the peer is gone. In that case the channels end first, and the error is delivered once, guarded by an atomic flag. So any callback that hears of it already finds reliable sends failing. If the socket that carries acknowledgements fails, the channels also end, because otherwise sends would wait and resends would run forever. The existing bounded-send test therefore now expects NETWORK_CONNECTION_CLOSED.

While I am in the send path I will swap the manual AcquireSendMutex and ReleaseSendMutex pairs for a scoped SendLock. The early returns under that lock would otherwise be easy to get wrong.

I also want to pin down that a multipart message grows its block at most once, however many parts it has. Forty 1000-byte parts should arrive as one intact payload, and the growth counter of the connection send buffer should rise by no more than one. Whether that counter exists and is counted correctly needs a look in the buffer code.